When operations are listed for a set of two or more files, single-file edits such as crop and resize are left out, so only multi-file operations like collage are offered. An edit of one file should be listed for a set and run on each file. Its command should name every file, quoted as the collage command is.

Today operations_json for several files keeps only operations that take the set as a whole, like edit.collage, whose command single-quotes the hostile name and whose files field reads "two or more". The test pins this down by expecting that edit.crop never appears for two files. That is too strict. Crop or resize on one file works just as well run on each file of a set, and the per-file loop in the tool calls probably already does that. So the listing should offer these edits too.

I want the set's command to reuse the same quoting as collage. All file names go in order, and the hostile name is single-quoted, before the edit's own placeholder options. The test for two files should now find edit.crop, with the command "pellucora-cli image crop a.png '$(rm -rf x).png' --area X,Y,W,H", and should also find edit.resize. Collage and the files array should stay as they are. The case of files with no common kind should still give nothing. The filter in operations_json that drops single-file edits for sets still needs a look.